The practice file's load and save carry their own copy of the careful file handling: taking the folder lock, reading a bounded plain file without blocking, keeping a damaged file as a backup, and writing the replacement. The same care is needed wherever the program keeps a file beside its data, so fixes made in one place do not reach the other. The practice file should share that common handling. A damaged file should still be kept, reported once, and replaced by a fresh start, and saves should still merge with whatever valid progress another running copy has written.

Today LoadPracticeProgress takes a TFolderLock and reads through ReadProgress, which opens the path with O_NONBLOCK. A missing path, a link loop, a non-folder in the way, or anything that is not a regular file counts as no progress. Otherwise it reads at most kProgressFileMaxSize plus one byte and decodes them. If that fails, the load keeps the file as a backup and writes default progress, all under the same lock. SavePracticeProgress makes the folders, locks, removes save leftovers, reads the same way, backs up a damaged file, merges a valid one with ours, and writes with ReplaceFile, keeping the file's mode or defaulting to owner read and write. Most of this is generic and not about practice progress at all.

I want the practice file to describe what is specific to it and hand the rest to the shared merging save. That means the path, the locked-file wording, the size limit, a validity test (does DecodePracticeProgress accept the bytes), and a merge callback. The callback gets the valid bytes or nothing. It produces the merged progress when there are valid bytes and ours otherwise, and it records the result so the caller can return it. The alternative would be to keep ReadProgress and only swap the writer. That would leave the bounded read, the leftover cleanup and the backup decision duplicated, which is what I want to stop.

Load changes shape. I read under the lock first. No bytes means nothing usable is there, so the default progress comes back with the state unchanged. Decodable bytes mean Loaded. Bytes that do not decode call for a merging save with empty progress as ours. Because the read and that save no longer share one lock hold, another copy may write valid progress in between. In that case the merge yields its progress, no backup is made, and I report Loaded rather than Damaged. Only when the save actually kept a backup do I report Damaged with its decoded path. Whether ReadUnderLock treats an open error other than "not there" as damage, as the old code did, still needs a look. So do the file mode the shared writer uses for a new file and whether it removes save leftovers the way the old save did.

Save becomes short. It makes the folders and runs the merging save with ours, then returns what the merge callback stored. The callback dereferences the decoded progress without checking it. That is fine only because the shared code passes bytes to Merge after Valid has accepted them, and I should confirm it does. The callbacks capture ours and saved by reference, and Load passes a temporary empty progress. So the description has to be consumed within the same full expression, which all three call sites do.

The old ReadBounded, TDiskProgress, ReadProgress and Write go away, along with the includes they needed. SafeFile, SideFiles and the POSIX headers are no longer needed here.

Tests should pin down the following. A missing file loads as default. A valid file loads as Loaded. A file longer than the limit or with bad bytes loads as Damaged, with a backup kept and fresh progress written in its place. A second load after that reports Loaded and makes no new backup. A non-regular file at the path is treated as nothing. A save over valid progress returns and writes the merge. A save over a damaged file keeps a backup and writes ours.